The Name Assigner carries its own full copy of the tool plumbing: loading the template grid and dialog settings, choosing files, import and export targets, writing the output and writing edits back to the input file, printing, resetting, starting edits, moving between cells and the close-time prompt and settings save. This duplicates the other assigner tools, so a fix in one place can miss another and the tools drift apart. The Name Assigner should keep only what is specific to names, share the rest, and behave the same as it does now.

Right now NameAssigner does everything itself. Its constructor sets up the prompter, printer, store and the three grids from the NameRows formats. load() calls ToolStore::LoadTemplateGrid on StoreTables::kNameAssign with kTemplateBlankColumn and then loads dialog settings from kNameSettings. chooseFile, chooseImport, chooseExportTarget, setExportTarget, reset, print, close, startEdit and editorKey contain nothing specific to names except the table identifiers. The same goes for the write-and-report block in exportNow and the path-choosing and writing block in updateInput. This generic code is probably repeated in the sibling assigners, so I want it in a shared base, AssignerTool, which the constructor can set up with the input format, the output format and a small descriptor holding the template table, the blank columns and the settings table.

That descriptor replaces the constants in load() and close(). It lets the base load and save the right tables without any virtual hooks. The only things that vary from tool to tool are data, so passing data is simpler than overriding methods. The specific parts stay here: importFrom, appendEmptyRows, addRow, removeRow and commitEdit. editorKey calls commitEdit and appendEmptyRows, so the base has to reach them somehow, probably as virtual calls. I still need to check that the base declares them that way and that the signatures match.

exportNow keeps its own prefix, which handles the missing export path. Then it hands off to writeExport with the text columns, the workbook flag and a boolean. Today the text case shows kExportedText with the information title and icon, and the workbook case shows kExportedToText followed by the path. When nothing is written, m_hasChanged is set back to true and the function returns false. The shared version must keep all three of these. What the trailing boolean turns on is not clear to me yet, so I need to check that passing true gives exactly these messages.

updateInput is the delicate one. Today it chooses a path if m_importPath is empty, returning false on cancel without touching the flags. Then it clears m_updateMenuEnabled, writes, and on either success hides the update button. On Text it also shows kUpdatedText. When nothing is written it sets m_updateMenuEnabled back to true. In the new form writeInputBack reports Cancelled, Text, Workbook or Nothing, and the name tool sets the menu flag per outcome. The menu flag ends up the same in every case. The hiding of m_updateButtonVisible has to happen inside the helper on both success paths, and I must confirm that it does. The path prompt currently uses kExportDialogTitle even for the input file. I should check which title the shared helper uses and not change it without meaning to.

close() has to stay the same: if there are unexported changes and the user agrees to the loss prompt, it runs exportNow and updateInput, and then always saves the dialog settings to the name settings table. Because those two calls are tool-specific, the base must dispatch them virtually. startEdit must still set kManualPrompt, show the update button and mark the tool as changed. After the move the PrintLines and ToolStore includes are no longer needed here, and the header has to drop the members and declarations that now live in the base.

Tests should check these points. Load reads the template with column 3 blanked and reads the name settings. Cancelling the export or update file dialog leaves the flags alone. A failed export leaves m_hasChanged true. A failed update re-enables the menu and keeps the button visible. A text update shows the updated message. Close with a yes answer exports and updates, and it saves settings either way.